The project-file reading tests are longer and more repetitive than what they check. Several tests repeat the same try/call/FAIL/catch block just to inspect the error description. Accepting a later or earlier version, unknown keys, or a null CSV path takes a whole parameterized fixture plus a separate null-path test. I want this suite trimmed to match the tighter style now used in the other test files, so it is quicker to read and extend. Every case it covers today must still be covered, and failures must still print the description that came back.

Right now every test that expects `readProjectFile` to refuse a file has the same shape. It calls the reader inside a try, calls `FAIL()` if nothing was thrown, catches `ProjectFileError`, and runs `contains` checks on `description()`. The bad-file parameterized test does this, and so do the missing-folder check and the huge sparse file check. The only difference between them is the text they look for. On the accepted side there is an `AcceptedRow` struct, an `AcceptedProjectFile` fixture and an instantiation with four named rows. There is also a separate `NullCsvPathMeansNoConnectedCsv` test that repeats the null edit only to assert that `csvPath` is empty.

For the refusals I'll add one small local helper next to `writeFile`. It tries the read and returns the caught description as a `std::string`. If nothing is thrown it returns the sentence "the file was accepted". Each call site then becomes an `EXPECT_NE(... .find(...), npos)`. If the file is wrongly accepted, the search fails and, in the bad-file test, the streamed description says so, so the old `FAIL()` message survives without a branch. I'm not reaching for a gmock throw matcher because those look at `what()`. The checks here are about `description()`, which is the text shown to users, and the two probably differ.

Searching in the UTF-8 string instead of the QString changes nothing that matters. `expectedInDescription` is already a UTF-8 literal that was converted with `fromUtf8`, and a substring match on valid UTF-8 bytes behaves the same as a match on the decoded text. "project file.twk", "folder" and "too large" are plain ASCII. In the bad-file test the failure output now streams the description, which is what the reader wants to see, instead of `what()`.

For the accepted files, I'll turn the four edits into an array of `std::function<void(json&)>` inside one test and loop over it. The comparison stays the same as before: the sample document with `version` and `csvPath` copied from what was read, compared with `EXPECT_EQ`. The null-path assertion becomes the last line of that test and reuses the fourth edit, with a short comment saying a null path means no connected CSV. The cost is that gtest no longer labels each row by name. Each failing comparison still prints both documents, which is enough to tell the edits apart. The rows stay in the same order as before, so `edits[3]` is the null-path edit. The loop writes into the same temporary directory each time, and `writeFile` probably reuses one name, but each file is read straight after it is written, so the overwriting does no harm.

Nothing outside this test file needs to change for this. The reader and `ProjectFileError` keep their behaviour. The CSV, configuration and document-encoding test files are getting the same kind of consolidation, so this file will match them.

What the tests must still pin down is the same as today. Every bad-file row is refused, and its description names the file "project file.twk" and contains the row's expected fragment. A missing path is refused. A folder is refused with "folder" in the description. A 300 MB sparse file is refused with "too large". Version 2, version 0, unknown keys at the top level and inside a page, and a null `csvPath` are all accepted and otherwise read exactly like the sample. A null `csvPath` reads back as no value.